The compositor draws every layer in the tree, even layers that later opaque layers hide completely, and that costs time on large screens. It should skip any layer that something drawn later covers fully. The picture must not change. A group that is opaque inside but drawn at reduced opacity still lets the layers under it show through. A bitmap drawn pixel for pixel must count as covering only where it really is opaque, so a transparent border shows what lies beneath it. A new bitmap set as a layer's contents must appear in the very next image.

The Surface helper in the compositor can already wrap an image's pixels without copying them. It does this when a bitmap fills its layer exactly at the output scale. But the wrap takes a point origin and goes through createCairoSurface, and it leaves the opacity information alone: the opaque flag and the box cx0..cy1 outside which pixels are transparent. Those are filled in only by wrapForPixman when it scans a surface. To skip covered layers, the compositor has to know, for each later layer, whether it is opaque and what area it covers. A wrapped bitmap is where that knowledge is weakest.

I plan to have wrap take the layer rectangle and the scale and build the cairo surface straight over the image bytes. For an image without alpha, it marks the surface opaque right away with the full box, since every pixel's alpha byte stays at 0xFF and no scan is needed. For an image with alpha, it falls back to wrapForPixman, which should start from opaque = true and clear it whenever it finds a pixel below full alpha. Another approach would be to treat every bitmap as non-covering, but then the common case of opaque image tiles gains nothing. Scanning every bitmap on every frame would work too, but it throws away the cheap answer that hasAlpha already gives. To avoid scanning the same image again, I will probably keep some per-image record. If I do, its key has to change whenever the contents change.

Three edge cases matter. First, a layer with opacity below one is never a cover, even when its sublayer is fully opaque, because the group is blended as a whole. Second, coverage has to be exact: two opaque halves that meet at a shared edge together hide what lies under them, so rounding must not leave a gap or claim a pixel that is not covered. Third, an image with alpha whose outer rows are transparent must not count as covering those rows.

The test should build a 40 by 20 root with a red layer underneath and render it at scale 2. Over the left 30 points go two opaque bitmaps, blue and green, each 30 by 40 pixels so they fill 15 by 20 points exactly. Over the right 10 points goes a half-opacity group with a blue layer inside. Over the rightmost 4 points goes an 8 by 40 white bitmap with alpha whose top and bottom two rows are transparent.

The checks: pure blue at (10,20) and pure green at (50,20); a red and blue mix near 128 each at (65,20); white at (76,20); and red near 128 at (76,0), where the transparent row shows the mix beneath it. Finally, the test replaces the first bitmap's contents with yellow, renders again, and expects yellow at (10,20). That last check guards against any stale remembered opacity or wrapped pixels surviving a change of contents.